When the program first starts in an empty data folder, it has no colour settings of its own. The main window's background, its labels and the recipe overview should use a defined colour scheme. That scheme should be written out as a colour file next to the printer and master-data files, so it persists and can be changed later. The first-start test should require that file and its exact size.

Right now the first-start test in TestStart expects exactly three files in the data folder: Drucker.drk, Stammdaten.sti and Zirade-Zadod.ize. It also pins Drucker.drk at 416 bytes. The main window paints its area from the colours in Farben::colorx. Once startup calls Farben::farben_lesen before any window exists, a missing colour file probably gets written with defaults. The directory listing then gains farben.frb, and the old expectation breaks.

I keep the test working through the real startup path instead of creating the file ahead of time. That way it checks that the defaults are actually written on first start. I add farben.frb to the expected entry list after the other names, which probably matches the listing's sort order where uppercase comes first. I also pin its size at 1976 bytes, the same way the printer file is pinned, so the record layout can't drift unnoticed. The window title check stays as it is.